When start-up fails, the program shows only the raw driver description: a missing data source, a missing or damaged database file and a half-empty schema all look alike, and nothing tells the user to run the setup again. A Null club name written by another program stops start-up with "Invalid use of Null", and a locked database or a language choice that cannot be saved gives no clear message. The program should say in plain French what is wrong and to launch ./run, keep the driver's text, and end with a failure exit status. A Null club name should read as empty.

Today the start-up tests build a fresh TeeSyncDatabase in every test function. The failure table has three columns: whether a data source exists, some SQL to break it, and an expected message that is usually empty and means "any non-empty text". Only the Null club name row names a message, "Invalid use of Null", so a Null club name is treated as fatal. Nothing checks how the process ends. A failed start-up and leaving the language chooser both make Main return false, and the tests never tell them apart.

The behaviour I want is a message whose start says what went wrong and which always tells the user to launch ./run, with the driver's description kept at the end. There are three French openings: no data source, a database that cannot be opened, and a damaged database or one that is not a Teebook_International base. A locked database gets its own sentence. Main_module also needs an exit status the tests can read: 1 on any failure, 0 when the user leaves the chooser. Leaving the chooser is not a failure, and a shell script around the program should see the difference. If the database refuses to store the chosen language, the user should see its error once, start-up should stop, and the status should be 1.

Testing this runs into unixODBC, which keeps the data sources it read for the whole process. A new temporary ODBC setup per test is not reliable. So I keep one TeeSyncDatabase for the class and restore a fresh copy of its file before each test that wants one. That needs a restore operation on the test support class. I probably also need a way to make an empty database file and to register a data source for an arbitrary file; the TempOdbc helpers need a look for these.

The failure cases are the ones that vary the data source itself, so they cannot share the class database. Rather than fight the driver manager, the test starts this same test binary again as a child, with TEST_STARTUP_CASE set and the current data tag as its argument. The child then runs that single row in a clean process. The parent only checks that the child exited normally with code 0, and prints the child's output if it did not. I allow a generous two-minute wait.

The rows cover no data source, a data source pointing at a missing file, a file of 4096 'x' bytes, an empty SQLite database without tables, and the existing schema rows with encryp or sticknames emptied. For each row I check the opening text, the ./run hint and a fragment of the driver's text where one is given: "Data source name not found", "connect failed", "file is not a database", "no such table". I also check that the club names stay unchanged and no window opens. For the missing file, the program must not leave an empty TeeSync.db behind, so opening must not create the file.

The Null club name row moves to a separate data-driven test with a Null row and an empty-string row. Both must start cleanly, show no message, keep 14 names, and read name 3 as empty. For a lock, a second data::Connection holds BEGIN EXCLUSIVE while Main runs, then rolls back; the message must begin with the "verrouillée" sentence. For the refused write, a BEFORE UPDATE trigger on encryp raises an abort. The test picks the second chooser button and expects the trigger's text in the one message shown, the stored language still 0, and no visible main window.